The desktop panel always shows the same fixed set of rows in the interface file's order: CPU, memory, disk, network, load and uptime, and battery. Users cannot hide rows they don't care about, such as battery on a desktop machine, and cannot reorder them. The panel also lacks the swap and per-core CPU figures that Linux machines provide. The panel should show only the rows chosen in the settings, in the chosen order, with swap and cores available as rows. It should pick up a changed choice at the next refresh, without a restart.

Right now the PanelWindow constructor runs setupUi, wires the outlets by object name, builds the two process sections and hands the host straight to TodayViewController::initWithCoder. The grid the interface file produces is what the user sees. There is no point where settings could change which rows appear or in what order, and nothing in the window hears about refreshes. So a new choice could not take effect without rebuilding the window.

I want to keep the interface file as the source of the compact rows rather than rebuilding every view in code. The outlets, object names and palette already depend on those widgets. So once setupUi has run, I empty the grid and record, for each PanelRow, what it contributed: widget or layout, line relative to the row's first line, column, and column span. The file's nine lines map onto rows in a fixed table: CPU and memory take two lines each, battery two, and disk, network and load one each. I clamp the line index to 0..8 so an unexpected position can't read past the table. Load and uptime share a horizontal layout named systemLayout in the file. I split its labels into two rows of their own and rejoin them in that layout only where they end up adjacent and both shown.

I could put each row in its own container widget inside a vertical layout. That would break the three-column alignment of titles, bars and figures across rows. So I re-place the recorded items into the same grid. Unchosen rows are still added, after the chosen ones, and hidden. That way the grid keeps owning every view and nothing is reparented or leaked. The empty systemLayout goes back into the grid for the same reason. Views inside a row's layout, like the network labels, have to be hidden too, not just the layout's top-level items. The process lists are the exception: arrange may hide them but must not show them, because showProcesses decides that.

Swap and cores come from a typed sample that reads a Linux machine. I get it by dynamic_cast on currentPlatform to LinuxPlatform. On any other platform, a test's fake for example, extra_ stays absent and the labels say the figure is not available. The swap bar shows only when the figure is available and its row is visible. Cores become a grid of small bars, eight to a line, inside a box. I rebuild those bars only when the core count changes, then reapply the palette so they pick up the colours.

To notice a changed choice, the window becomes a private FigureObserver and passes itself as the controller's observer. It forwards cpu, memory, disk, battery and refreshed to the host's observer, so nothing upstream loses figures. In refreshed it compares chosenPanelRows(config_) with the current rows_, rearranges only on a difference, and then refreshes the extra rows. The header needs the new members, the Placed record and a rows() accessor. The preferences dialog needs a draggable list of ticked rows to write the setting, plus an option to untick battery on machines without one.

A test should set a stored order such as swap, CPU, uptime, battery, load, cores. It should check that those rows' top edges come out in that order, that memory is hidden, and that a view inside a row's layout (downloadLabel) hides with its row. It should then erase the setting, trigger an update and a refresh, and check that rows() equals defaultPanelRows() and memory is visible again.